Automatic reminders, such as reservation alarms, have no way to reach the user. There is no command to edit the reminder rules (기초 항목) and none to open the outbox (관리 메뉴) of queued messages. Both need stable command identifiers so menus, user rights and the command table can refer to them, and editing the rules should be restricted to privileged users.

The command identifier list holds the messaging commands as inline QString constants with dotted "messaging." names: smsToCustomers, smsToReservations, xroshot, emailToCustomers. Nothing names the reminder-rule editor or the outbox, so there is nothing to register a handler against or to list in the rights check. I'll add two constants next to the other messaging ones, with values "messaging.alarmRules" and "messaging.outbox". Each gets a short Korean label comment, as the existing entries have, so the menu wording can be traced. Using the shared constants rather than string literals at each call site keeps the command table, the menus and the rights check from drifting apart.

Other places change with these. The messaging command registration gains handlers that open TFrmAlarmRules and TFrmOutbox. The denied list in allows() gains alarmRules, but not outbox, so restricted levels can still look at the outbox. A test should check that a restricted level is refused alarmRules and allowed outbox, and that both ids resolve in the command table. Any menu entries wired to these ids probably still need a look.